The export and summary commands read the --from and --to dates differently, so one date can be accepted by one command and refused by the other. Both should take the same strict YYYY-MM-DD calendar dates and refuse everything else with the same message.

Right now summary has its own reader. It wants ten characters with '-' at positions 4 and 7, ASCII digits everywhere else, and a valid QDate. Export only checks the length and the two dashes, then passes the text to DirNameToDate. That probably applies the day-folder rules rather than calendar rules, and those rules are being loosened to accept any year and days 29 to 31 without checking the month. So export's idea of a valid date would drift even further from summary's. I'll move summary's strict reader into the shared CLI code, declare it next to ParseDayArgs, and have both commands call it. Export still needs a TDateTime, so it encodes the QDate with EncodeDateTime. An invalid QDate becomes NoDate. 29 December 1899 also encodes to the "no date" value, so export keeps refusing that one date.

Since the commands no longer need dlvcfg.h, they probably take their helpers from dlvutils.h instead. I need to check what each file still uses. A test should cover leap days (2016-02-29 accepted, 2015-02-29 refused), months 00 and 13, year 0000 refused, and the range edges 0001-01-01 and 9999-12-31. It should also refuse signs, missing padding, other separators, a trailing space, a non-digit and empty input.